The channel rows of the EPS, COM / CDHS and ADCS tabs are built as part of the main window's class. They reach into it directly, so they cannot be built or tested without the whole window. They should stand on their own and know nothing of the window's class, like the live session, alarms, merge, forwarding and HexDump tab. A test should guard this boundary.

Today channel_panels.cpp implements Form1::BuildChannelPanels and the selection. So it includes form1 and uses members such as selectedChannel_, kHighlight, kBoxWhite and PlaceOutOfSight. The other parts of the window were already cut loose. Each that calls the window does so only through a host interface, and the include-circle test checks that none of them reaches "form1". I want the channel rows to be their own class, declared in ui/channel_panels.h, that Form1 builds in place. The constants they share with the window (client size, box colours) probably move to a small common header. That way the rows no longer need Form1's header to get them. SelectedChannel then asks the panels rather than a Form1 member.

In the test, I add a "channel_panels" case to TheWindowsPartsReachItOnlyThroughTheirInterfaces, with an empty host name, like hexdump_tab. An empty host means the rows call nothing on the window, so there is no interface to name yet. The case must still assert that form1 reaches channel_panels, or it would pass while testing nothing. I also update the comment above the test to list the channel rows.